Two things can go wrong with the data-file commands. If the user picks something named like a data file that is really a pipe, a device or a folder, loading can block forever. If the link drops while the save dialog is open, saving starts a transfer that has nothing to read from. Both should fail quietly and correctly, and the in-memory test doubles must be able to stage both cases so tests can cover them.

The fake dialogs record each file filter in pick() and hand out queued names from fileNames. Only message boxes can run a callback while they are held open, through holdNext. The in-memory MemoryFiles knows only regular files in its map. The Files interface is getting a pure virtual isSpecialFile, which reports a path that exists but is not a regular file. The fake must override it or it will not compile. I am adding a set called special for pipes, devices and folders, and isSpecialFile just checks that set. I am also making read() refuse such a path with "Not a regular file", matching what QtFiles::read now returns, so a caller that skips the check still fails instead of reading.

For the dropped link, I need code to run while the file dialog is up, the same way holdNext works for boxes. So I am adding holdNextFileDialog. pick() moves the callback out and clears the member before calling it, so a dialog opened from inside the callback does not run it again. It sets open while the callback runs. Tests should pin down three things. Loading a special name shows the data file error and never reads. A link dropped inside the held save dialog queues no command and starts no transfer. Reading a special path directly returns the refusal text.